Screens that catch an unexpected exception all repeat the same two steps by hand: send it to the crash reporter and write a warning to the UI log. Each copy can drift, and each file has to pull in the crash-reporter header just for this. The same handling should live in one shared place, so every screen reports unexpected faults the same way.

In ChangePasswordScreenState::changePassword, the catch for std::exception calls crashReporter().captureException(error) and then logs error.what() through qCWarning(lcUi). The same pair appears in many screen states: login, start, referral code, affiliate history and payout, SOCKS ports, main screen, and purchase. Some of them add a context prefix such as "The payout request failed:". I plan to give BaseState a single reportUnexpected(error) with an optional context string. It is static, so a free function like attemptLogIn can call it as BaseState::reportUnexpected. A bare helper beside crashReporter() would also work, but every caller except attemptLogIn is a screen state, so BaseState is the natural home. Once the helper exists, this file no longer needs platform/crash_reporter.h. It still needs logging.h, which other code in the file probably uses.

Control flow in this file has to stay exactly as it is. If the exception fires, changed stays false and the error dialog still appears. The change affects only how the fault is reported. A test should check that reportUnexpected with no context logs just error.what(), and that with a context it logs "context: what". It should also check that the exception reaches the crash reporter exactly once.